In the light theme, success-green text such as the online pill reads poorly: the plain success green is too faint on white surfaces and on its own tint. The star on a featured room also needs a dependable colour on the featured background. The UI needs readable colours for both.

Today Theme exposes success() and successTint(), which is success() at 0.14 alpha, so QML draws green text straight in success(). On white that green reaches only about 3:1 contrast, and on the tint it is worse. I want a separate text colour. In dark mode it stays success(); it depends on the mode, which is why it notifies on changed. In light mode it becomes a deeper green, 0x166534, which holds about 6:1 on the tint. I also want featuredForeground, a fixed gray950 mark for the featured colour, as a CONSTANT property. I am not darkening success() itself, because successTint and other fills derive from it and should keep the brighter hue.

Call sites that draw success-coloured text, such as the online pill, and the featured star probably still need switching to these properties. That needs a look in the QML. A test should pin down that successText differs from success() in light mode and equals it in dark mode, and that it emits changed when the mode toggles. It should also confirm that featuredForeground resolves to gray950.